The desktop notices from the monitor say too little and pile up. When an alarm clears, the notice reads only "Авария снята". It does not say which sensors were wet or how long the alarm lasted. A sensor that reports a fault, such as a short circuit, produces no notice at all, so nobody learns that the sensor can no longer detect a leak. Every new notice also stacks on top of the old ones. A growing alarm leaves several copies, and the critical alarm stays on screen after it has cleared. "Connection lost" likewise stays after the controller is back.

What is wanted:
- The cleared notice names the wet sensors and gives the alarm's duration.
- A sensor fault is reported with its reason when it starts, and again if it returns after ending.
- Each kind of situation keeps a single notification on the desktop, replaced or withdrawn as things change.

NextNotices is a pure step over a NoticeWatch and one event. On a state report it announces the controller's return if the loss was already told. It announces an alarm start, or water at one more sensor, through AlarmStarted. When an alarm ends it pushes a kAlarmCleared notice with an empty body. It tracks the wet sensors in w.flooded and clears that list once the alarm is gone. Fault codes in the report are ignored entirely. A Notice carries only kind, summary, body and urgent, so nothing links one notice to another.

That lack of a link is why notifications accumulate. The started notice is urgent, meaning it stays until the user closes it, so a cleared alarm leaves its red notification behind. I want the decision to say how notices relate, without keeping desktop notification ids in the watch. That keeps the function pure. I add two strings to Notice. The first, `tag`, means "replace the desktop notification with this tag in place". The second, `closes`, means "withdraw the one with this tag first". Alarm starts use kAlarmTag, so a growing alarm updates one notification. The loss uses kLostTag. The return gets its own tag and closes kLostTag.

The cleared notice also closes kAlarmTag, under a separate tag. My guess is that posting it fresh, rather than replacing the urgent one in place, lets it appear as an ordinary notice. The code that actually posts notifications must honour `tag` and `closes`, and I still need to check that poster.

For the cleared body I need the alarm's start time. I add alarmAt to NoticeWatch and set it to event.now only when the alarm goes from off to on, so later reads during the same alarm do not move it. AlarmCleared is built from w before w.alarm and w.flooded are updated, so it still sees the wet sensors. A relay-only alarm has an empty flooded list, and its body gives just the duration. The subtraction is done on uint32 ticks, so it survives the counter wrapping around. The result is divided by 1000 and passed to DurationText. If the alarm ended during a loss of connection, the duration runs to the first read after the return. That is the honest figure, since that read is when the program saw it end.

For faults I compare event.alarm.faulty with a new w.faulty list and tell only sensors not already in it. Afterwards I replace w.faulty with the current list, so a fault that ends and later recurs is told again. I read the code from faultCodes at the same index, guarding with i < faultCodes.size() in case the two lists differ in length. SensorText turns the code into a reason. Each fault is tagged "fault-" plus the sensor number, so a repeat replaces that sensor's earlier notice. Faults are not urgent, and the end of a fault tells nothing.

The header also changes:
- the opening comment,
- the new Kind kSensorFault,
- the two tag constants,
- the two new watch fields.

The lost notice needs its tag as well.

Tests should pin down several things:
- The cleared text now includes the sensors and the duration, for example "Датчик 1, 3. Длительность аварии: 00:01".
- A case across a loss gives 00:41.
- A relay alarm whose length counts from the first read reports 01:05 over 65 s, even though a second alarm read falls in between.
- A fault sequence where sensor 1 is told, the same fault repeated is not, sensor 2 is told when it appears, and sensor 1 is told again after a dry read.
- The tags: a grown alarm keeps kAlarmTag and closes nothing, and the cleared notice closes kAlarmTag.